The test helpers for files in the user's XDG folders come as three near-identical wrappers, one per folder, while some tests still build those paths by hand with getenv and mkdir. I want a single shared way for every test to name a file in the config, data or state folder, so path building and folder creation live in one place.

Today the test-environment source has a private userFile(variable, name) that reads the given XDG variable, joins "kivo" and the name, creates the parent folders and returns the path. It is wrapped by three public functions, userConfigFile, userDataFile and userStateFile, that differ only in the variable name. The highscores test ignores them and writes its own bestTimesPath from getenv("XDG_DATA_HOME"), plus a SetUp that creates the folder. I am making userFile public, with named constants for the three variables, so callers say userFile(kConfig, ...) and the wrappers go away. This keeps one entry point rather than adding a fourth wrapper for each new need.

This application-window test only swaps its calls: ogre.cfg under config, and the Ogre.log and CEGUI.log checks under state. Its meaning stays the same. The logs must exist in the state folder, and nothing may land in the working folder. The other callers (editor, input, highscores) need the same update, and the fuzzer's manual mkdir chain becomes create_directories.